The archive info dialog keeps a second copy of its label text ("Total size:" through "Locked:") in code, pairing each label with a computed value. The dialog should keep only one source of its labels, so that the two cannot drift apart.

Today `archiveInfoLines` takes the result of `archiveInfoValues` and builds seven entries, each pairing a label string with its value. The first label is "Total size:" and the last is "Locked:", which reads "Yes" when `header.locked` is set. That repeats text the dialog probably already shows, so wording changes have to be made in two places. I am dropping that pairing layer and letting the dialog fill its value fields straight from `archiveInfoValues`. I am not trying to keep the helper in sync with the dialog, because that would leave the duplication in place.

Because the helper goes away, its test `LinesPairTheDialogLabelsWithTheirValues` goes with it. The value tests stay, including the ratio-bar case where `ratioBarPosition` is 0. They still pin down the computed values, but how the locked flag turns into its text was checked only by the test that goes away. I still need to check every caller of `archiveInfoLines` and the header that declares it. Any caller has to be switched to read the values directly.